The test suite does not compile cleanly once stricter compiler warnings are turned on. The unbraced one-line check in the layout test that confirms the saved AutoSize text is probably flagged, which blocks warnings-as-errors builds. It should build quietly, with unchanged behaviour.

In AutoSizeComesBackAsItWasSaved, when c.Written is set, the loop checks that the layout text contains it. It does this with a bare if whose whole body is an EXPECT_NE. Assertion macros like that probably expand into their own if/else, so the compiler can report an ambiguous else. Disabling the warning would hide real cases elsewhere. Rewriting the check as an ASSERT would change how the test behaves. Simply adding braces around the body removes the ambiguity and keeps the logic, the context message and the flow into the Load round-trip exactly as they are.

The same unbraced pattern shows up in other tests, such as the print dialog, template dialog, auto-search and variable tests, and in the seed runner. Those get the same treatment. A date buffer that snprintf fills also needs to grow, because it likely triggers a truncation warning. No new test is needed. The proof is a warning-free build with every existing test still passing.